The main window has no way yet to open the preferences, find rows in the file panes, copy the FTP address of a directory or file, save, print or view the raw remote listing, or browse the server in a separate window. The menus now list these commands, and each one needs to do its job when chosen. Saving and printing must also be testable without the desktop's real dialogs.

Today RunViewAction in MainWindow handles a fixed set of TViewAction values, and its default case does nothing. The new actions (Preferences, Find, FindNext, CopyUrl, CopyFileUrl, SaveListing, RawListing, PrintListing, BrowseServer) would therefore be silently dropped. The logic behind them lives in TfrmMain: FindInPane, FindNext, CopyUrlText, LastListing, ListingHeader and QueueBrowsedRows. What the window still lacks is the dialogs and windows. I plan to route the default case to one RunListingAction, with private helpers for each command, and keep that code in its own source file (MainWindowListing.cpp) so the main window file does not grow further.

Saving and printing open modal desktop dialogs, which would block tests. So I'll hold a SaveFileChooser and a PrintSetup as std::function members that tests can replace through SetListingDialogs. An empty file name means the save was cancelled, and false means the print was cancelled. I'll expose PrintListingTo(QPrinter&) publicly so a test can print straight to a PDF printer. Tests should check that a cancel writes nothing and that the saved text starts with ListingHeader. They should also check that FindNext goes past the focused row and that it becomes unusable once there are no more hits. ShowPreferences must call SettingsChanged once the user presses OK.